When someone double-clicks a row in a register window, the numbers read from the grid cells (the animal's number and its band) go through plain integer casts. A cell holding a huge value such as 1e300 then converts in an undefined way. Out-of-range cell text should clamp to the nearest representable value instead.

In FenetreRegistre::DblClick, the fiche number comes from int(Conversions::Arrondi(Conversions::Val(...))). The band comes from int16_t(...) over the same rounded value. Arrondi returns a long long. The int cast truncates silently, and the int16_t cast wraps. So a band or number typed too large becomes some unrelated value, which may even be negative or zero. Arrondi itself currently does static_cast<long long>(nearbyint(v)), which is undefined for 1e300 or NaN.

I'll add a saturating conversion to Conversions, Sature<T>, which clamps to T's limits and maps NaN to 0. Arrondi will use it for long long. Then I'll replace both casts here with Sature<int> and Sature<int16_t>. One gap remains: NumFicheAnimal still takes int16_t(numero) from the saturated int, so it can still wrap. That probably deserves a look later.

The same raw-cast pattern appears in the grid settings and sort code, the entry card, the property windows and ParametresAffichage, and all of these should switch too. Tests should pin down ±1e300, NaN, values just past the int and int16_t bounds, and fractional values truncating toward zero.